During an upload, the storage request wakes the UI thread on its own fixed 200 ms schedule, whether or not the upload page is due to show progress or any bytes have moved. The owner should decide when a wake is worth it, so the UI thread is not woken for nothing.

Right now `onProgress` stores the bytes sent and then calls `notifyOwner` whenever 200 ms have passed since `lastNotice`. That ties a page-level policy ("at most five updates a second") to the generic put request. It also runs on a clock separate from the owner's own limit in `reportProgress`, which checks `lastReportTime` against `kProgressInterval`. Because the two clocks are not aligned, a wake can land just before the owner's slot and be thrown away. The request also wakes when nothing new was sent. I could make the interval configurable on the request, but that would still leave two independent clocks.

Instead, the request gets a `progressDue(sent)` callback, set by the owner. Left empty, it never wakes the owner. The upload's lambda shares a limiter with `reportProgress`. It wakes only if bytes moved since its last wake, the slot is due, and `woken` was not already set. `reportProgress` clears `woken`, advances `nextSlot`, and does not limit a final report. A stalled transfer then no longer wakes the owner from the worker. The tick the owner registers with the handler probably covers that case, but I still need to check it. `lastNotice` and the `<chrono>` include go away. The test should count wakeups during a slow upload and keep them within elapsed time divided by 200 ms, plus 3.